App::Dispatch and App::LeaveHandler each carry their own copy of the rule for emptying the graveyard once the outermost handler returns. The two copies can drift apart. The rule should live in one place, with the same behaviour at both exits.

When mDepth falls to zero, both Dispatch and LeaveHandler call RunDeferred. Each then decides for itself how to clear dead windows. If mToolkitEvents is above zero, a toolkit delivery is still under way, so it calls EmptyGraveyardLater and the clearing happens on the event loop's next turn. Otherwise it calls EmptyGraveyard at once. The two decisions are written out twice, and a later fix to one could easily miss the other.

I'll move that branch into a private App member, EmptyGraveyardAfterHandlers, declared next to EmptyGraveyard and EmptyGraveyardLater with a comment on when it runs. Both exits will call it after RunDeferred. Bury stays as it is. It empties the graveyard only when mDepth is zero and does not check mToolkitEvents, so it is not the same rule, and folding it in would change how it behaves. Nothing should change in behaviour. A test should check two cases: leaving the outermost handler inside a toolkit delivery only schedules the cleanup, and leaving it outside one clears the graveyard immediately. Both cases should hold for Dispatch and for LeaveHandler.